Today the built-in local file server hands out every regular file under its root directory to any loopback client, and it never looks past the request line. An application that embeds it and wants only a few specific files reachable has no way to say so. We want a way to limit it to a given list of file names, with every other path of a GET, HEAD or DELETE answered exactly as a missing file is. Once such a list is set, a GET or HEAD should also be served only when its Host header, if it has one, names this machine's loopback.

Right now serveConnection reads a single request line, strips its line end and splits out the method. serveFile then passes the path token to resolvePath. resolvePath drops a leading slash or backslash, uses "default.htm" for a bare slash, and appends the rest to the root. It fails only on ".." or on a path that does not fit. Nothing after the request line is ever read, so neither the path nor the Host is checked against anything the embedding application wants.

I'll keep the list of allowed names the same way realRootPath is kept: a shared_ptr to a const vector, swapped under rootLock, with servedNames handing a worker a snapshot. A null pointer means no list, and then the current behaviour stays exactly as it is. The name check goes into resolvePath, after the slash is dropped, as an exact match against the list. On a miss I cut pathBuffer back to the root and return Failed, so the client gets the same not-found answer as for a file that does not exist. DELETE also resolves its path there, so it is probably covered as well, but I need to check answerDelete. The public comment promises "with or without a query", so I also need to confirm the query is stripped from the token before resolvePath sees it.

The Host rule applies only to GET and HEAD, and only when a list is set. I'll put it ahead of resolvePath in serveFile. It can only work if I know the request line arrived whole. If the line was cut, its tail would be read as header lines. So before stripLineEnd runs, serveConnection records whether the line ended in CRLF. A request line with fewer than three fields has no protocol version and so no headers; that one is served. Otherwise I read header lines into the requestLine buffer, at most kHeaderLineLimit of them (100). I need to make sure nothing later in serveFile reads requestLine. Every line has to end in CRLF. I keep reading to the blank line even after a foreign Host appears, so that the answer is not sent while the client is still writing. A CR and LF that arrive in separate reads can leave more than one line in the buffer, so I split at each '\n' and check every piece. An embedded NUL would hide the text after it, so that case is rejected. Running out of input, or passing the line limit, gets the same answer as a missing file.

For the host check itself, I trim the value. If it starts with '[', I look for the port colon only after the ']'. A port must be 1 to 5 digits. The host must be "localhost" in any case, "[::1]", or a strict dotted quad in 127.0.0.0/8: four parts of 1 to 3 digits each, none above 255. I'd rather not rely on a platform address parser here, because those may accept shortened forms, and I want exactly these spellings. An empty host, or one with a trailing dot, does not count as loopback. A request with no Host header at all is served.

The class comment also has to change: it currently says there is no header parsing. The resolvePath comment and the comment on the mutex need updating too. "[::1]" is worth accepting because the listen server is gaining an IPv6 loopback listener at the same time.

The tests should cover the following. A listed name is served and an unlisted one gets the not-found answer. Hosts such as localhost:port, LOCALHOST, 127.0.0.2 and [::1]:port are served, and a request with no Host is served. A foreign Host gets not-found even when it is followed by a good one. A cut request line, headers that end before the blank line, more than 100 header lines, and CR and LF split across reads all need a case. Finally, without a list, nothing is filtered and no headers are read.